When a folder argument cannot be listed, the command-line tool reports the permission error and exits with status 1. The end-of-run summary should still appear and count that folder as one failure, so the run's totals match what went wrong.

The folder-expansion test runs as an ordinary user against a folder created with mode 0. Today it checks only the exit status and the error text: the single line saying the folder cannot be listed, with "Permission denied". It never looks at the summary in RunResult. A listing failure probably happens while folder arguments are being replaced by their files, before any file is processed. So it likely never reaches the tally that feeds the summary. The summary is then either missing or shows no failure, even though the status is 1.

I want the unlistable folder counted as one failed item, not zero, because the folder is what failed and no files were ever found inside it. Every other total stays at zero: files converted, bytes in, bytes out and breaks inserted. Probably the easiest fix is to record the failure at the point where the listing error is reported, so the error line and the count cannot drift apart.

The test should add run.summary after the errors and pin the exact text. That means the error line is unchanged. It is followed by "brantlewick-cli: 0 files converted, 1 failed, 0 bytes in, 0 bytes out, 0 breaks inserted". That proves the summary is printed and the folder is counted once.